A download fails outright when the folder holding the target file cannot be written to, even if the target file itself is writable and could be replaced. The body is staged in a nameless file in the target's folder, and when that folder refuses new files the download stops with a permission or read-only error. The download should go ahead in that case, staging the body where temporary files normally go and still leaving nothing behind if it fails or the program is killed. Users with a writable file in a locked-down folder should be able to update it.

Today BodyFile::open takes the target's folder from PosixFile::folderOf and opens an O_TMPFILE file there. If that fails for any reason, it tries a named file made by mkostemp in the same folder and unlinks it at once. If both fail, it reports PosixFile::reason(errno). So a folder the user cannot write to, or one on a read-only mount, always ends the download, even when the target file itself is writable.

I'll move the two steps, O_TMPFILE then the named-and-unlinked file, into one free function, unnamedFile, that takes a folder. BodyFile::open then calls it for the target's folder first and for QDir::tempPath() second. I'm also narrowing when the named fallback runs. Right now it runs after any O_TMPFILE failure. I'll skip it when errno is EACCES or EROFS, because mkostemp in the same folder would fail for the same reason. The named fallback is meant for file systems that lack unnamed files. It isn't a cure for permissions. Falling back to the temp folder keeps the guarantee that nothing is left behind, since whatever file results has no name.

One edge case matters: if both folders fail, errno must still describe the last failure so that failed() reports something sensible. Another is the temp folder being on a different file system from the target. The code that later writes the body into the target probably needs a look to confirm it copies into the file instead of linking or renaming across folders. The comment on open will say that a writable target in an unwritable folder is still replaced. Tests should cover three cases: an unwritable folder holding a writable target downloads successfully and leaves no stray file in either folder, a writable folder still stages its file there, and a failure in both places reports an error.